An arena has no way to take over another arena's allocations. Memory allocated in a short-lived arena should be handed to a longer-lived one, so the data stays valid after the first arena is gone and its byte counts move across too. Copying the data is not an acceptable substitute.

Right now an Arena owns a singly linked chain of blocks headed by blocks_. cur_ and end_ bound the bump region of the current block, and heap_bytes_ and mapped_bytes_ count what was obtained. Anything allocated in one arena dies with it. A caller that builds a tree in a scratch arena, perhaps for a fast reader path, cannot keep the result in a caller-owned arena without copying it. So I want absorb(other) to splice other's chain into this one and leave other empty, so its destructor frees nothing.

If this arena holds no blocks, it simply takes other's head, cur_ and end_ and carries on bump-allocating there. Otherwise I keep my own head current, so allocation keeps going where it was. I walk to the end of other's chain and link that tail to blocks_->next, then insert other's chain just after my head. I do not reset cur_ or end_, because that would waste the free space left in my current block. Absorbing an empty arena does nothing. Both counters are added over and other's are zeroed.

Tests should pin down four things. Absorbed memory, including a large block of 300000 bytes, must still read back after other is destroyed. The byte totals must add up, with other's totals at zero. The next allocation in a non-empty taker must land right after its earlier one. An empty taker must continue inside the absorbed block.